A final figure drawn after a rubber-band preview sometimes leaves stray black pixels behind. The preview is drawn with a thin or narrower pen in NotXor mode, and the final figure uses the same or a wider pen. That wider figure does not always cover every pixel the preview touched. We want the final figure to cover the last preview completely, for every shape and for width pairs up to 4, so that editing leaves no debris.

Right now, wide lines and outlines are stroked by Qt. For even widths the geometry is shifted half a pixel up and left, which puts the band off-centre. A width-2 band can therefore miss thin-line pixels on the other side of a diagonal or a curve. Thin lines also follow the line beyond a fractional start, so the first step can land off the path. My plan is to scan the wide bands and joins myself as convex pieces centred on the path. The nudge still gives even widths their extra row above or left on level and upright paths, and a centred band always contains a narrower one. In ThinSegment I clamp the parameter to the segment so a step never leaves it. I also update the header's pen description.

Side effect: along curves, the extra row an even width gains at the curve's extreme may disappear. So the box-figure test should require exact bounds only for Rectangle, and for the other shapes besides Pie only containment between the core box and the extent. The PolyBezier turn test also loosens. The new test draws random clear-brush shapes with a NotXor black preview, then a red final figure at each width pair, and asserts that no black pixel remains.